The post-form tests still set up their plug-in directory through the old network-settings field and check errors against a text buffer that PostForm only kept in memory. The shell now keeps its plug-in directory in one place that the Win32 layer's path map understands, and open failures should appear to the user as message boxes. The tests need to use that directory and to check the box the user would actually see, and they must restore the previous directory afterwards so later tests are not affected.

Today PostFormTest::SetUp puts pluginDir into NetSettings::pluginDirectory, and the refusal test compares PostForm::LastErrorText() against "Unable to open file for output:\r\n" plus the target. In the code around it, the plug-in directory is now read through PluginDirectory() rather than GetNetSettings().pluginDirectory. Local file lookups and LoadProxySettings go through that directory, and PostForm's stored-text ReportError goes away in favour of MessageBoxes. That makes both parts of this fixture out of date. The settings field no longer drives anything, and the error-text hook is gone.

In SetUp I set the plug-in directory with SetPluginDirectory before LoadProxySettings runs, so the proxy file is looked up in the temporary directory. Since this is process-wide state, I save the old value in savedPluginDirectory first and put it back in TearDown, ahead of the settings reset and the proxy reload. I do it the same way as the other net fixtures so they all behave alike. I keep the result directory and timeout in NetSettings because they still belong there.

For TargetNamingAnotherPlaceIsRefused I read win32::testing::MessageBoxCalls(). I assert that the list is not empty before looking at back(), so a missing box shows up as a clear failure and not as a crash. I convert the box text with win32::ToUtf8 and compare it with the same message as before. The test should still confirm that WriteToFile returns false, that nothing lands in the other directory, and that no up.txt appears under resultRoot. This needs the LayerConfig and LayerTesting headers.